Three things in the HTTP client and the file downloader need fixing. A server that sends a body with no length and never ends keeps a request running until the time-out, filling memory on the way. It should fail early once the body is too large. An exception thrown from one of a download's callbacks should end that download as failed, not escape the worker. An address with a query but no path, such as "host:port?page=2", must keep its query, both direct and through a proxy. Only http addresses should be fetched. Each of these needs a regression test.

This test file covers requests that reach the server, redirects, cookies given by the caller, failures, and many threads requesting at once. It cannot check what I want now. The tests run against the shared site environment, so they can neither see the exact request line a request produces nor make a server misbehave. I need a small loopback server inside the tests. It records the first line of every request and has two modes: one answers "ok" with a Content-Length, the other sends a 200 with no length and streams 256 KiB chunks until the client hangs up. It serves one connection at a time, which is fine because each test sends its requests one after another.

The endless case asks the client to stop reading at a body limit and fail, not wait for the time-out. I mean that limit to be 64 MiB. The test accepts 4 MiB less than that, so kernel buffers and chunking cannot make it flaky. The request must return an empty string. It must also leave the caller's returned_headers alone: I fill it with "keep" beforehand and expect "keep" after. A failed request must not write a half-read head into it. In the client I probably check the running total as data arrives, before adding it to the body, so the cap actually bounds memory.

For the downloader, the worker calls the callbacks, and an exception from on_size today probably propagates out of the worker and ends the process, or leaves on_finished never called. The fix I want is that any exception from a receiver callback is caught and turned into a failed download, with on_finished(false) called exactly once. The test throws from on_size against the "ok" server. It waits on a promise with a 30 second bound so a hang shows up as a failure rather than a stuck run, then calls wait() so the worker is joined before the temporary directory goes away. I still need to check the downloader's other callback call sites, so that a throw from a later callback cannot call on_finished a second time.

The address case is about splitting the URL. When no path follows the authority, the query is probably being swallowed into the host or port, or dropped. The request line should carry "/?page=2", with or without the "http://" scheme. The table also pins down nearby behaviour. The fragment is never sent. A space becomes %20, a non-ASCII character in the query is percent-encoded as UTF-8 bytes, and an existing %41 is kept as it is. A bare "http://host:port" asks for "/".

For a proxy, the request line must be in absolute form. I point the proxy option at the loopback server and request hosts under nothing.invalid. They never resolve, so the only way the request can arrive is through the proxy, and its line shows exactly what the client built: the scheme is added, "/" goes in before the query, and an explicit port such as 8081 is kept. A path with a query, "nothing.invalid/a?x=1", has to come through unchanged as well.

Last, the test checks that an ftp address returns an empty string, so only http addresses are fetched. Each row counts the recorded lines before and after, so a row that produced no request, or two, fails with its URL in the message.